The caret drawn in a page's rendered text field is a hand-made bar. It is placed at the top of the line box plus one pixel and given a fixed width and height. It does not look like the caret the real platform text field draws, and it is not vertically aligned with the text as the layout places it. Rendered pages should show the same caret, in the same position, that the live field would show.

Today drawFieldCaret measures the line with runWidth. It puts the bar at the inset plus that width, clamped to box.maxX() - kFieldInsetX. Vertically it sits at the top of line `line` plus 1, and it is filled as a 2-pixel-wide, kFieldLineHeight - 2 tall rect. The comment already says the helper exists so the caret can follow the platform's own caret, but nothing ties it to that. The width, height and offset are guesses and can drift from what TextField actually draws. The layout centres a line's text inside its kFieldLineHeight box, so the fixed +1 offset is probably wrong whenever the font's height differs from the line height.

I'll use the platform's own geometry instead. I'll take the text height from runFontMetrics and centre the run's top-left in the line box the same way. Then caretRectInRun gives the bar after the last character, passing the UTF-16 length of the line as the caret index because that is how the platform counts positions. drawCaret paints it, so shape and colour follow the platform. I'm keeping the clamp on the bar's x so an overlong line still leaves the caret inside the field. The width and height now come from the platform rather than from here. The new Caret.h and TextRange.h includes are needed, and I should check that those helpers have the signatures I expect. A test should render a field with a caret on a non-first line, including non-ASCII text. It should compare the caret rect against the live TextField's caret rect, and check the clamp with a line wider than the field.